The line surface's pointer signals carry the mouse buttons, the pressed button and the keyboard modifiers, but no listener needs them. It also offers a read-back accessor for a single line that nobody uses. The surface's interface should expose only the twips position it actually delivers, and should state that a press with any button is reported.

Today the surface declares pointerMoved with the held buttons, the modifiers and a twips position, and pointerPressed with the single pressed button, the modifiers and a twips position. In mouseMoveEvent and mousePressEvent it forwards event->buttons() or event->button() and event->modifiers() along with the converted position. The new EditorWindow reacts to the pointer only by where it is. Carrying button and modifier data suggests filtering that does not happen, so I am reducing both signals to just the QPointF. I am adding a comment saying the positions are real twips on the surface and that a press with any button is reported. That keeps a right or middle click reaching the figure the same way a left click does.

The line(int) accessor also goes. Probably nothing reads a line back, because SegmentArray keeps its own LineRecord copies, but I still need to check callers. Every connect to these signals needs a matching slot with one QPointF parameter. A test should pin down that a non-left press still emits pointerPressed with the correct twips position.